The add-to-demand-list command has to store the permissible resistance of the selected dowel as text, with one decimal and the project's decimal separator. Today the only fixed-decimal formatting available is the utilisation ratio, hard-wired to two decimals.

At present, AusnutzungText divides ist by widerstand, or uses 0.0 when widerstand is not positive. It prints the result with "%.2f" into a 32-byte buffer and then swaps '.' for the given separator. Both the fixed two decimals and the small buffer suit a ratio but not a general value. Rather than write a second, nearly identical formatter for the demand list, I am moving the body into FestkommaText(wert, stellen, dezimaltrenner), which uses "%.*f". AusnutzungText then calls it with two decimals and should produce the same text as before. I am enlarging the buffer to 400 bytes because "%f" on a very large double writes every integer digit, and snprintf truncates instead of overrunning if that is still too small. Rounding follows the binary value, so a case like 12.25 may come out as "12,2" or "12,3". The header comment should say so. A negative stellen falls back to printf's default precision. Non-finite values are not special-cased here, unlike ZentimeterText.

The header needs the new declaration next to AusnutzungText. The session test builds the expected demand-list entry with FestkommaText(GetVRdZul(), 1, ','). A direct test should also pin unambiguous cases such as (30, 1, ',') giving "30,0", and check that the utilisation text is unchanged.